Reading the samples of a large volume is slow. Today the whole read runs on one thread, and much of the time goes to page faults while fresh output memory fills. Text files are parsed word by word on that same thread. We want a part of a binary or text volume read on several threads at once, with the output unchanged. The caller should be able to cap the thread count and to keep small reads on fewer threads. Large volumes should then open noticeably faster.

Right now `read_samples` takes the volume, the extent, the output buffer and a byte counter, and reads serially. `volume` holds its samples as a raw pointer into `model.arrays`. That pointer goes stale whenever the volume is copied or the vector reallocates. Threads will share the volume, so I would rather keep an index, `samples_at`, and reach the array through a `samples()` accessor. `open` and `byte_ranges` then switch to the accessor.

For the threading knobs I'm adding a small options struct with a default argument, so current callers keep compiling. It has three fields. `threads`, where 0 means hardware concurrency. `least_per_thread`, defaulting to 8 MiB of output, below which a part gets fewer threads. `huge_pages`, which advises the output to huge pages, but only when binary output is read on several threads; on one thread compaction costs more than the faults it saves. Binary reads use pread so threads share the fd without sharing a seek position, and each thread writes its stretch straight into place. Text cannot be split at arbitrary bytes. I cut it at blanks, count the words in each stretch to get its output offset, then parse each stretch on its own thread. `store_word` probably moves into the shared legacy code, alongside `max_word`, so both the parsers and the VTK reader can use it.

Tests should read extents that span both slices, not just the whole grid and one slice. They must cover every encoding and byte order, and check text reads against known words. Rectilinear grid lines in both byte orders need checking too, because the sample handling now lives behind the index.